Projector-specific behaviour is scattered through the throw window code as hard-coded model checks. These cover which models ask for an image-aspect choice when a lens is picked, which accept only the 1.33 aspect, and which step through aspect presets on double-click. Adding or changing a model means hunting down every such check. All of this behaviour should come from the model catalogue, and the prompts and notices users see should stay the same.

Today `selectLens` asks `m_dialogs.sxgaChoice()` only when the model is `Model::LX530`. In `aspectDoubleClick`, a non-CRT selection of LX420, LX430, LX440 or LX450 gets the "support the 1.33 aspect ratio only" notice. Presets are stepped for CRTs other than `Series::CR7500`, or for the LX530. The same lists of model names are repeated elsewhere, in the aspect rules of `checkCapabilities`, the width table and the lens offset switch, and those are moving into the catalogue's model and lens entries. So this window should read `modelEntry(s.model)` too, rather than keep its own copy of lists that can drift.

I use the catalogue's `aspects == AspectRule::FourThreeOnly`, which already drives the capability check. I take the text from the shared `fourThreeOnlyMessage`, so the double-click notice and the limit notice cannot diverge. For the sxga prompt and preset stepping I read two per-model booleans, `asksImageAspect` and `stepsAspectPresets`. The CRT branch still keys off the series. A test should pin down that only the LX530 prompts and steps presets, that the four 4:3 models show the same message as before, and that the other models behave as they did.